When another program removes, renames a copy over, copies another taxpayer's file over, empties, or overwrites with junk an open database file, reads through the open database do not yet refuse it the way writes do. A read may show another file's rows, or fail as a missing table or a damaged file. Reads should fail as a read of a replaced file, naming the path, with error number CannotOpen. Writes and commits should also refuse emptied or overwritten files. Tests must pin all of this down so users are never shown or given the wrong taxpayer's data.

Today `writesRefuseAFileNotTheOneOpened` covers three takings: "remove", "replace" and "copy over". Only "copy over" is done in place, keeping the inode. The two other in-place cases a user can cause, an emptied file and a file overwritten with bytes that are no database, are not exercised at all. For reads there is no test. A table recordset, a SQL statement, a stored query, a `Requery` on a recordset opened earlier, or `TableNames` could show OTH01's portfolio, or end in a "no such table" or a "damaged file" error instead of the replaced-file error the layer already gives for writes.

I extend `otherProgramTakes` so that any non-empty method other than remove or replace opens the path with truncation in place. It then writes the other file's bytes ("copy over"), 8192 'x' bytes ("overwrite"), or nothing ("empty"). I collect the five methods in one `Takings` array so the write and read data functions share them. I also add a `TwoTaxpayers` helper so the DOE and OTH01 file setup is not duplicated across tests.

There is a catch in the existing checks. After a refused write, they call `portfoliosIn(db)` to show that nothing was written. Once reads of a replaced file refuse too, that call would throw, and it would prove nothing anyway. So I keep a second hard name for the opened file with `::link`, before the other program acts. That name still reaches the original inode whatever happens at the path. The write test then compares the digest of that held name before and after. The commit test opens the held name read-only in a separate "Reader" workspace and compares its portfolios with those read at opening. The link needs `<unistd.h>`, and the test asserts it succeeded rather than silently skipping.

The new `readsRefuseAFileNotTheOneOpened` varies three things: the five kinds of read, whether the opener called `RequireOwnerRow`, and the taking, or none. The `Requery` case needs a recordset opened before the file is taken, so I open `kept` up front. Before the taking I check that the file shows only "Growth". With nothing done, every read must succeed and see something. With any taking, the read must fail, with `isFileReplaced`, `CannotOpen`, and `replacedPath` equal to the path. If it does not fail, the failure message lists what it saw, which makes a read of the other taxpayer's rows obvious.

One edge case is honest rather than wanted. When the file has no owner row and another owner's valid database is copied over it in place, the inode is the same and the content is a healthy file. Nothing identifies it as foreign, so reads go on, and the test expects success there. Every other combination must refuse: removal, renaming over, and emptying or overwriting. Emptying and overwriting keep the inode but leave no readable database. With an owner row, a copy over is caught by the row's code.

The layer itself must make these reads refuse, and probably make writes refuse emptied or overwritten files as well. That needs a look in the database code, where the existing write check lives. The sale-form tests and the taxpayer-open tests elsewhere gain matching "emptied" and "overwritten" cases and the same hard-link helper, so the behaviour is pinned from the user's side too.